The text-section file is treated as single-byte text. A translation saved as UTF-8, or one saved as Windows-1252, shows up garbled somewhere in the program. The 255 limit cuts lines by bytes, so it can split a multibyte character. Captions used as titles or labels also still show their "&" Alt-key marks. The program should accept either encoding, always hand out well-formed UTF-8, count the 255 limit in characters, and show titles without the mark.

Right now Ttextfile_handler::parse passes the raw contents straight to text_line_reader, and the reader keeps the first max_line_length bytes of each line. A file in Windows-1252 therefore hands Qt bytes that are not UTF-8, and a UTF-8 file can be cut in the middle of a sequence. I will convert the whole text to UTF-8 before any line is split. If the bytes are valid UTF-8 they are used as they are, minus any byte order mark. Otherwise every byte is read as Windows-1252, and each of the five undefined bytes becomes the control character with the same code. Overlong forms, surrogates and a sequence cut off at the end of the file all count as not UTF-8. The reader then cuts at a character boundary, so the 255 limit counts characters. Converting once at the start means no lookup ever sees mixed bytes.

I will also add without_mnemonic for the places where a caption is used as a title. It drops each "&", turns "&&" into "&", and drops a trailing lone "&". The theory chapter titles and the label in the manager test need it. The tests should cover both encodings, the undefined bytes, the invalid UTF-8 forms, the BOM, the 255-character cut in each encoding, and the mnemonic cases. The fuzzer should check that every entry is valid UTF-8 within the limit.